Three start-up and run-time problems need fixing. The single-instance lock is made in the home folder, so on a home folder shared between machines, a lock left behind by a crash on one machine keeps the program from starting on every other machine. Start-up also stalls for a full second while the splash screen shows. And an exception that escapes an event handler or the main loop is not reported in a useful way. It should be logged and shown once, and the program should keep running. Together these make the program more robust on shared and multi-user setups.

Today OnInit calls m_pSingleInstanceChecker->Create with the vendor-and-app name and an empty folder, so wx places the lock in the home folder. That is why the failure message mentions "the home folder". A home folder mounted on several machines shares that lock, and a stale one blocks all of them. I want the lock to live in $XDG_RUNTIME_DIR, which is per user and per machine. I only trust that value when it is an absolute path to an existing folder, because a relative value would move with the working folder. Otherwise the lock goes into the temporary folder, with "-<uid>" appended to the name so that two users on one machine do not collide. I put this decision in a helper next to ComputeLogFilename. It makes nothing on disk and returns both the folder and the name. The error text loses its "in the home folder" wording, since the place now varies. A test should pin down five cases: an existing folder, unset, empty, a missing folder, and a relative path. The first keeps the bare name, and the other four fall back to temp with the uid suffix.

ShowSplash currently calls wxYield and then wxSleep(1) after creating the splash. That freezes the main thread for a second. The splash already has wxSPLASH_TIMEOUT with 1000 ms, so its own timer closes and deletes it. I drop the yield and the sleep and let start-up continue while the splash is up.

For exceptions, I override OnExceptionInMainLoop and OnUnhandledException so both go through the shared error boundary with a short description of where the exception came from. OnExceptionInMainLoop returns true so the loop keeps running instead of ending the program. Ad-hoc try/catch blocks elsewhere, such as in the attribute selector and the XML importer callbacks, should move onto the same boundary. I also remove the log line in the destructor that follows StopFaultReportSender.